The camera simulator cannot act out a cable being pulled mid-session. It also does not notice when the PC side ends the session while a sequenced upload still waits for blocks. Both gaps hide bugs in the PC program. We want an unplug fault that still carries out the request, then goes silent for good. Out-of-order session ends should be recorded so tests can check them. Uploaded images should also keep the time they were stored.

In Serve, the faults that match a request are collected in hits. A kNoReply fault only sets silent for that one request, so the camera answers again afterwards. For an unplug, the request should still be carried out, because the camera got it before the cable came out. So I set silent, and I also set cam.unplugged. Probably the port layer reads that flag to fail every later call, though I still need to check that. The new fault kind has to exist in the enum and in ParseSimFault's "unplug" spelling.

I add a check in Serve: if a sequenced kSeqEnd arrives while seq_upload_active is true, it is a protocol violation. I add a line naming seq_upload_next to both cam.violations and cam.log. Keeping violations apart from the log lets a test assert it is empty. The line must fit its 96-byte buffer. StoreUpload now sets img.seconds from the clock and passes it to SimThumbnailOf, so the thumbnail date and the stored time agree. Tests should pin down three things. After an unplug, the command's effect happened but no reply came. An early end during an upload logs exactly one violation. An uploaded image's seconds equals the clock.